The screen-reader coverage of the program stops at its own windows. Qt's own dialogs that the program opens are never checked: the print dialog, the print preview, the print and page-setup dialogs the preview opens, Page Setup from the File menu, and the font dialog a link's property dialog opens. A blind user meets these dialogs in daily work. Every control in them should have a name a screen reader reads. Each should be read with the words of its visible label and be told apart from the other controls of its kind. The tests should hold this in both languages.

Today the program test runs main() in both languages on the sample pages. It walks the main window and the property dialog of each element, every tab page, and the member dialogs the class dialog opens. It fails for each control that `qv_test::unnamed_controls` reports. That check only asks whether a name exists. It does not ask whether the name matches the visible label, or whether two controls of the same kind share one name. It also never reaches Qt's own dialogs, because nothing in the program test opens them.

The cause on the product side is that Qt's stock dialogs build their widgets themselves. Our application-wide naming, done by the event filter on Polish and Show, names announced controls one by one. It has no hook that names a Qt dialog's parts or links their labels first. So I am adding a dialog-level step in the filter. When a QDialog is polished or shown, `qv::name_qt_dialog_parts` runs. On Show, if that step did anything, every announced part whose window is the dialog is named again. Order matters here. A dialog is polished before its parts, but its parts are shown before it does anything, so they would already carry names taken before their labels were linked. Fixing each Qt dialog at its call sites would miss the dialogs that the preview opens by itself, so the filter is the better place.

In this test file I extend `expect_all_named` to also report every fault from `qv_test::misread_controls`. That is where "read with the words of its visible label" and "told apart from others of its kind" get enforced. The existing test case gets the stricter check for free, and that is intended.

Then a new test, `QtsOwnDialogsAreReadByTheirLabels`, drives each dialog through the program's own command. It uses the view's `OnFilePrint` and `OnFilePrintPreview`, and the app's `OnFilePrintSetup`. A `ModalAnswer<QDialog>` checks each dialog and then rejects it. For the dialogs over the preview I answer the `QPrintPreviewDialog` itself. Inside the answer I find the tool-bar action by its text, run through `QPrintPreviewDialog::tr` so that the lookup still works in the other language, and trigger it with an inner answer armed. I record the inner answer's count before rejecting the preview. The edge cases to guard are a modal that never opens and an action that is missing. I assert the opened counts, and I assert the action is non-null, rather than let the test pass because it checked nothing. An ASSERT inside the lambda only returns from the lambda. I therefore leave the preview open in that case, and `seen` stays zero, so the outer expectation fails as well.

The font dialog is reached from a link's property dialog on `classes.qvb`, element `QvbI7`. I cast the result of `ShowDialogOf` to `CUMLLinkPropertyDialog`, click the page's font button under an answer, and cancel the dialog at the end. This needs a second `StartOn` after `Stop`, and the test file needs new includes for the link dialog, `QPrintPreviewDialog` and the misread-controls helper.

What the test should pin down: each of the six Qt dialogs opens exactly once from its real entry point. Every control in each has a name. None is misread against its label or confused with a sibling. All of this holds in both languages under the parameterised fixture. I should check that `ModalAnswer` nests correctly when an inner modal opens from within an outer answer. I also need to confirm that the preview's action texts really are "Print" and "Page setup" in Qt's source language.